On the ZQ53 calibration form, values are written back to the device re-rounded from what the spin boxes show. The slope goes out with two fixed decimals. The manual wizard sends zero and coefficient in six-significant-digit form. So a field the technician never touched can still reach the device altered. The manual wizard can also be opened before the record has been read, which would write the boxes' placeholder zeros over the device's real calibration. I want untouched fields to go back exactly as the device sent them. I want the wizard to refuse to start until the record has been read.

Today `showRecord` fills the zero, slope and temperature boxes through `ValueStyle::showDeviceValue`, passing the text the device sent for each field. `applyCoefficient` ignores that text and sends `fixed2(value())` for the slope. `manualFinished` builds ATCCAL from `g6(page->zero())` and `g6(page->slop())`. Either way the device's own digits are lost whenever its value has more precision than the box or the formatter keeps. Nothing records whether a record has arrived at all. `resetMore` zeroes the boxes, and `openManual` will happily seed `CalibrateSlop` from those zeros and write both of them back together.

The gas and range calibrators and the scaled-input wizards are getting the same treatment, and I'll use the same helpers here. `ValueStyle::writeBackText(box, fallback)` returns the device's text while the box still shows the device's value, and the fallback otherwise. `ValueStyle::carrySent(from, to)` hands that sent text on to the wizard page's box. I could store the raw strings in this class and compare values myself. But the boxes already carry the sent text, and keeping one rule in ValueStyle means every calibrator decides "untouched" the same way. In `manualFinished` the fallback becomes `ValueStyle::g6Text(box)` on the page's `zeroBox()` and `slopBox()`, so the box is the single source for both the value and its sent text.

For the missing record I'll add an `m_recordRead` flag. `showRecord` sets it and `resetMore` clears it. `openManual` checks it through `wizards()->settingsRead(...)` after the confirmation question and before opening the wizard. The gas calibrator uses the same check per channel. I'll route the single-field slope apply through the same helper here: its fallback is still the box value.

Once we may write the device's text back verbatim, the echo check matters. The span step expects the coefficient to be echoed in field 1 of the record, but that echo was presumably judged against what we formatted. `.shownWith(ui->doubleSpinBox_slope->decimals())` lets the engine judge it at the precision the box displays, matching the range and scaled steps. I still need to check what `shownWith` does with an echo that carries more digits than the box, so an exact write-back isn't reported as a mismatch.

Edge cases need care. A technician can edit a field and then type back the original displayed value. Whether that counts as untouched depends on `writeBackText`'s comparison, which I should check. A reset after a read must clear the flag, so a stale record can't license a wizard over zeroed boxes. Temperature isn't written, so it needs no carrying.

Tests should pin down a few things. A slope received as text with more digits than two decimals is sent back unchanged by apply when untouched, and as `fixed2` of the new value once edited. ATCCAL carries the sent texts for untouched wizard fields and g6 text for edited ones. `openManual` does nothing before a record arrives or after a reset, and opens after `showRecord`. The span echo of a verbatim write is accepted.